The `check` command reports when the log file or the trap file cannot be opened, but it only echoes the raw reason the runs give. An operator whose caller is shut out still has to work out which directory blocks the way, whether the log directory is missing, or which group and mode are needed. Check should say plainly what stops the caller and what to do about it, following the operators' guide. It should also report what today's log shows about failed deliveries and values the server refused, since operators look at check, not the log.

Today `reportLog` handles an unopened log with a single `Problem` line: the day's file path from `logging::DayFilePath` plus the `why` text that `logging::Open` returned. `reportTrapFile` does the same in its fallback branch: the trap file "cannot be opened for appending by" the user, followed by the reason's `Message()`. Both texts are accurate but only as specific as the failing syscall, and it is usually EACCES. The real cause is one of a few things: a directory on the path the user may not search, a missing log directory in a place the user cannot write, a directory the user cannot make files in, or an existing file the user cannot write. Check does not say which, and it says nothing about the deliveries themselves.

I'll keep the runs' own texts as they are and have check look again at the filesystem to name the cause. I'll add a `fix` line kind to `Report`, so that the advice sits right under the problem it answers. `firstUnsearchable` walks the path from the root, or from the working directory for a relative path, testing X_OK with `faccessat` and AT_EACCESS. That tests the effective user, which matches how `userText` already names the user. It returns the first component that fails with EACCES, so a missing component is not mistaken for a shut one. Small helpers, `withoutSlashes` and `parentOf`, normalise "/a/b/", "/" and "" so these walks behave.

For the log, the order matters. An unsearchable ancestor comes first, because under one every other probe would only report EACCES. Next comes a missing directory: I climb with `stat` until something exists, then test W_OK|X_OK on that ancestor. If that fails, I say the user may not make the directory there; otherwise I fall back to `why`. The fix names the package's way: install -d -m 2775 -g kestrin, plus adding the user to group kestrin. Last, an existing directory the user cannot write, or an existing day file the user cannot write, each gets a chgrp/chmod suggestion. When LogSavePath is empty, the missing setting is already reported, so I add no fix. The directory then counts as "/".

For the trap file, I add a branch before the generic fallback. It applies when a parent is unsearchable and the error is EACCES or EPERM, and it suggests mode 0711 as the guide does. The generic branch gets a group-and-0620 fix only for permission errors.

Once the log has opened, `reportDayLog` reads the day file through `ReadDayDeliveries` from check_log.h. It is bounded at 4 MiB and read from the end, so check stays quick on a busy day, and the report says "in its last 4 MiB" when the read was partial. No failures is an `Ok`. Failures are a `Note`, which also says how many requests were kept in the spool. Refused values are a `Problem`, with the refused keys and a fix about trapper items, Allowed hosts and the server's load delay. An unreadable log is only a `Note`. `plural` has to move above its new user.

Tests should pin the exact texts under a non-root uid: a missing, unmakeable log directory with its install -d fix, a trap file behind a 0700 directory with the 0711 fix, and a log directory the user cannot write. The counting tests should cover refusals with and without a preceding data line, kept versus not-kept spool lines, INFO lines that quote the failure words, and a long file read from its end without the cut first line.